Several owners of budgeted memory (the search lists, packed calls, completeness counts, the genotype store) each keep their own pointer and byte count and release them by hand. That is easy to get wrong on moves and resets. Memory taken from the budget should be handed back exactly once, reliably.

Today search_model stores `claimed` and a `budget` pointer. create_lists sets them after a successful try_claim, and the destructor releases them when budget is non-null. The same pattern appears in packed_calls, split_completeness and genotype_store. Each copy has to zero the source's count on move or drop it on reset, and it is easy to miss one and release twice or never. I want one small movable owner that holds the budget pointer and a byte total. It adds bytes only when try_claim succeeds, gives them back on drop or destruction, and moves by taking the other's state and leaving it empty.

For search_model, the `claimed` and `budget` fields probably get replaced by a `claim` member, likely in the header. The destructor's manual release goes away, because the member's destructor handles it. I should check that the member is destroyed after or alongside the lists, which is harmless here because only counters are involved. A failed add leaves nothing claimed, so the refusal path still reports list_size_hint correctly. Tests should confirm that the budget returns to its starting usage after a model is destroyed, after a refused claim, and after a moved-from store or packed_calls is released.